The task list's record rules reach Query through three separate public std::function hooks, and any caller can assign one of them alone. Query should instead take one object that supplies the insert and post rules together, so the rules are bound as a unit and none is left unset.

Right now TaskRecordRules::install assigns three lambdas capturing `this` to Query's public afterInsert, beforePost and afterPost. They forward to fillNewRow, armReminder and returnToToday. Query calls each hook if it is set: afterInsert at the end of beginNew, beforePost before writeRow, and afterPost after the RowChanged notify. Because these are three loose members, nothing keeps them consistent, and tests set or clear them one at a time. I'll replace them with a single RowRules interface. Query holds a nullable RowRules pointer, set through setRules, and checks it at the same three points.

TaskRecordRules will derive from RowRules and override the three calls to forward to its existing methods, so install becomes just setRules(this). The pointer is non-owning, so the rules must outlive their use, and the header comment needs to say so. The Query tests need a small RowRules subclass that posts and re-edits on insert and optionally sets Project. Clearing with setRules(nullptr) has to work. Tests should still show that a row posted at its insert gets the expected rowids.